Several dialogs (the command box, the file-type list, rename, copy, "Vælg filtype") each carry their own copy of the same code. It restores the window's position from a settings file the first time the dialog is shown and writes it back later. Each dialog should keep this behaviour, with one shared place owning it, so the copies stop drifting apart.

Today Tkommandoform keeps m_optfil, a public opstart flag, and a showEvent override. On the first show, that override calls HentOpt. HentOpt loads the settings file and, if it holds at least two entries, moves the dialog through Vinduesplads::position. GemOpt writes y then x back. Ttypeform, Trenameform and Tkopiform carry almost identical copies. Topenform's copy differs in two ways: it requires three entries, and it reads and writes one checked flag per row after the position. This duplication is the need. I will move it into a helper owned by the dialog, VinduespladsFil, built in the constructor from the dialog and the file name. Topenform passes read and write callbacks for its extra lines.

For Tkommandoform, this means m_optfil, opstart, HentOpt, GemOpt and the showEvent override all go. A const plads() accessor replaces them. Callers that used HentOpt, GemOpt or opstart probably need to change to use plads(), and that still needs checking. Trenameform and Tkopiform keep showEvent for their focus handling. A test should pin down three things. A saved position is restored only on the first show. A file with fewer than two entries leaves the window where it is. Saving writes y before x.